Several test files each build a solid-colour BMP picture by hand using QImage, a QBuffer and a save call. This copied boilerplate drifts between files and clutters the fixtures. The tests should share a single way to produce a plain one-colour BMP of a given size and colour.

Today the Picture helper in this dialog fixture builds a QImage of the given width and height in Format_RGB32, fills it with Qt::blue, saves it as BMP into a QBuffer, and writes the bytes to the work file. The same sequence appears in the import test's Picture helper with 12 by 8 red, and inline in the editing window stamp test. The picture render test keeps its own local PlainBmp and BmpBytes, fixed at 16 by 16. I want one shared support helper that takes width, height and colour and returns the BMP bytes as a std::string, so WriteFileBytes can take it directly.

Adding size parameters is the smallest generalisation that covers every caller. The render test's local helper should go, because the shared one covers what it does. Its callers then pass 16 by 16 explicitly, so the pictures they write stay the same. Where QBuffer and QImage are no longer used, their includes can go. The editing window test still includes QImage, probably for other uses. No new test is needed: the existing ones pin down that the pictures still load at the expected sizes and colours.